devsim can only stand up a well-behaved simulator on a port name. Testing how the host copes with bad lines needs something else, and each simulator would otherwise have to fake the faults itself. The wanted faults are corrupted last bytes, short replies, silence, replies in delayed or paced pieces, and devices that vanish and come back.

Any simulator should accept line options after a colon on its COMx=name argument: badcrc, short=N, silent, split, gap, delay and pace. devsim should also read commands on standard input (silence, answer, unplug, replug) and acknowledge each one. Malformed or meaningless options should make devsim refuse to start.

Today devsim takes arguments of the form COMx=simulator and refuses duplicates, bad names like tty1 and missing pairs. FindSimulator(name)->create(ports, comName) builds a device that answers cleanly. The existing table test creates "echo" and "silent" that way. Nothing lets a test make a single port misbehave while devsim runs, and nothing lets it pull the device out from under an open port.

I want the faults to live on the line, not inside each simulator, so that echo and every other simulator get them for free. The fault-line helper does this. It puts the simulator behind an inner pseudo-terminal, copies the host's speed and parity onto it, and relays answers through a front device that carries the Faults. Unplug stops that front device, which hangs up an open port and drops the link. Replug brings it back under the same name. The other choice was to teach each simulator about faults, which would be duplicated in each one and easy to get wrong, so I reject it. The raw-open and write-or-drop code that RestartingDevice has inline moves into shared line_io helpers, because the fault line needs exactly the same handling.

Because options are now parsed per port, create takes a third argument for the simulator's own options. The existing table test passes an empty set. The argument grammar needs care at the edges. An unknown key must fail. A key that only some simulator understands (mode=5 on echo, which has no options of its own) must fail too, rather than being silently ignored. Non-numeric values such as delay=soon must fail, and so must zero values that make no sense, such as split=0 and badcrc=0. replug-after=100 on its own should also be refused. Probably that option only has meaning together with something that unplugs the device, and I still need to check the exact rule in the parser. All of these go into RefusesBadArguments, each expecting a non-zero exit.

To drive commands the test needs devsim with both standard input and standard output on pipes. A small RunningDevsim class spawns it with pipe2 and close-on-exec. Its destructor closes the command pipe, sends SIGTERM and waits, so a failed assertion never leaks a process. AwaitLine reads in polled chunks and skips lines that do not contain the wanted text. It gives up with an empty string after 30 s so a hang becomes a failure. The first line to wait for is the "Ctrl+C stops" banner, since ports are not usable before it.

The first new test pins the visible effect of each option through echo, the simplest reference:
- badcrc turns the last byte of 1,2,3 into 0xFC, its complement.
- short=1 drops one byte.
- silent gives nothing back.
- split=1,gap=1,delay=5,pace still delivers all three bytes, which shows that pieces and pacing lose nothing.

The second test walks one port through the full command cycle. It checks the acknowledgement lines "COM7: silent", "COM7: answering", "COM7: unplugged" and "COM7: plugged in". It then checks the effects:
- Silence really silences, and answer restores echo.
- After unplug, a 2 s read on the open port fails instead of timing out quietly, the link is gone from the ports folder, and a fresh open fails.
- After replug, the port opens and echoes again.
- An unplug of an unknown name such as COM99 produces a line containing "unknown" rather than killing devsim.